Turning a package row into a JSON object of its columns is wasteful for packages whose rows carry very large text values, possibly megabytes of description or file data. Each value gets copied more than once on the way from the database row to the JSON result, both when looking a package up by its key and when building the column set for a listed package. The output should stay exactly the same while each value is moved into place once and never copied again.

Today the `columns_by_name` helper takes a `CoreBundles` by const reference. It walks the declared columns and, for every one except pkgKey that the `wanted` predicate accepts, calls `package.get(name)` and hands it to `sql::to_json`. Each of those steps probably copies the string. In `collect_packages_by_key`, the fetched row is also first wrapped with `CoreBundles::from_values` only so it can be read back by name. For a big text column that is several full copies per value. Looking each column up by name may also cost a search every time.

I will have the helper take an `sql::Row` by value and index it by position, relying on the row following the order of `CoreBundles::declaration().columns`. I'll guard the loop on both sizes so a shorter row cannot be read past its end. Where the cell holds a `std::string`, I move it into a `runtime::Json`. Any other kind still goes through `sql::to_json`. I write straight into the JSON's underlying `object_t`, reserving room first and calling `emplace_back`, which assumes an ordered object type that keeps declaration order. That should be checked against how `runtime::Json` is defined. The by-key path can then move `*row` in directly. `package_columns` only has a const `CoreBundles`, so it passes `package.values()`, which probably makes one copy. The `values()` accessor needs a look to confirm it exists and returns the values in declared order.

A test should pin down that both entry points give the same keys, in declaration order, with the same values as before. It should cover pkgKey being left out, `package_columns` keeping only the columns it reads, and non-string cells such as integers and nulls converting unchanged.